Today the uninstall log records only installed files. It does not note which files were already present and kept, or which folders this run created. Because of that, the uninstaller cannot safely remove empty folders that setup made, and it may treat kept files as its own. The log should carry both pieces of information.

Right now LogInstalledFiles writes every logged entry with the flags from InstalledFileFlags. An entry whose status is kStatusKept looks exactly like a file this run installed, so the uninstaller can't tell the difference. I'll set kLoggedKept on kept entries, but not on log-only ones. I'm also adding LogMadeFolders, which walks g_madeFolders. It writes "." for the installation folder itself and ".\" plus the tail for folders below it, matching case-insensitively against installFolder with a trailing backslash ensured. Folders made for a file named by an absolute path can be shared with anything, so they stay out of the log.

The only other folders setup makes are for shortcuts. I separate them by recording g_madeFolders.length in shortcutFoldersFrom once the installed-files section is written, and anything past that offset that is not under the installation folder is logged as a full path. OpenUninstallerFile has to initialise that field, and FinishUninstallerFile has to call LogMadeFolders before the end record. Tests should pin three things: the "." versus ".\sub" forms, the prefix comparison not matching a sibling folder that merely shares a name prefix, and the exclusion of folders made for files.